In the main window there is no way to search the communication log from the keyboard. A user with a long capture has to scroll to find a string. I want Ctrl+F to open a find bar over the log with the cursor in its text field. Typing should show how many records match, and matching should ignore case. F3 and Shift+F3 should step forward and backward through the matches, wrapping at the ends. Escape should close the bar and clear the highlighting. The journal should also be reachable from the Tools menu so that users can find it.

Today the window test fixture builds a MainWindow with a log store, a model that is flushed to a log view, and keyboard accelerators. The existing accelerator test drives shortcuts such as Ctrl+3 and Ctrl+2 with QTest::keyClick against the window and checks their effect on the log store. Nothing in the window wires Ctrl+F or F3 to the log. The Tools menu probably lacks an entry for the journal, so that feature is only reachable some other way. Which way still needs a look.

I plan to put a find panel around the log view, holding a find bar. The bar exposes its line edit and a match-count label. I considered giving the log view its own filter instead, but a separate bar keeps the view's selection and current index meaningful. Navigation then moves the current index, and users can step through matches without hiding the other records. The shortcuts must be window-level so that F3 works while focus is in the log view, not only in the bar. Escape only needs to act while the bar has focus. The journal action goes into the menu object named menuTools with the object name openJournal, so tests and other code can find it.

The edge cases matter. Matching should ignore case, because "hello" has to match "HELLO". The count text should be "2 件" for that input, so I need to use that exact wording. Navigation starts from whatever row is current, not from the last match. It wraps in both directions: forward from the last match goes to the first, and backward from the first goes to the last. Closing the bar has to clear the highlighting, not just hide it. Focus moves to the line edit asynchronously after show, so the test has to wait for focus instead of checking it right away.

The test adds three records: "hello", "other" and "HELLO". It shows the window and waits for it to become active. Ctrl+F must make the bar visible and focus its edit. After typing, the count should read two. With row 1 current, F3 should go to row 2 and then wrap to row 0, and Shift+F3 should wrap back to row 2. Escape should hide the bar and leave row 0 unhighlighted. Finally the test checks that the Tools menu holds the journal action. The test file needs new includes for the panel, the bar and QLineEdit.